The irrigation advice window shows only the net volume that has to reach the soil. The gross volume the plant must actually deliver, given its efficiency, is missing. Show it beside the advice so users know how much to run. A profile with no efficiency set must not produce a nonsense figure.

Today the Consiglio header holds the advice strings, perDeficit, and volumeDelGiorno. volumeDelGiorno gives the volume a day is judged by: for the hose reel, 30 mm up to 20 May and 40 mm after, otherwise the system's own volume. Nothing turns that net volume into what the plant must deliver. I will add volumeLordo(volume, efficienza), computed as volume / (efficienza / 100) and rounded to two decimals. I am keeping it next to volumeDelGiorno rather than in the window code, so the rule lives in one testable place. I am also extending the header comment to cover the gross volume.

The edge case is an efficiency of 0 or less, probably from a profile that never set it. Dividing would give infinity or a negative value. In that case I return the net volume unchanged, because no gross figure can make up for a plant that delivers nothing. The window code still needs a look so it calls volumeLordo with the day's volume from volumeDelGiorno. Tests should cover the zero and negative cases returning the input, and two-decimal rounding, for example 30 at 70 % giving 42.86. They should also check that 100 % leaves the volume unchanged.